The battle export now carries each Pokémon's evolutions, learnset, types, moves and TM/HM list, plus a top-level list of moves. The JSON text test still counts only the lines saved for party members, wild slots, rod Pokémon and map objects. It should also check the compact layout of these new groups, so a change to how they are written cannot pass unnoticed.

The test in JsonText exports every version and parses the text back. It checks that jsonText reproduces the text exactly. It then compares line counts against document.dump(2): each compact record saves the number of its keys plus one line, and `record` adds that to `saved`. Right now it only walks classes, maps and rods. The document now has "pokemon" and "moves" groups, so dump(2) has more lines than `saved` accounts for, and the final equality cannot hold.

I will extend the count instead of loosening the equality, because the exact count is what shows each record sits on one line. Each evolution and learnset entry is an object, so I apply `record` to those arrays. The "types", "moves" and "tmhm" name lists are arrays of scalars. dump(2) writes one line per element plus the two bracket lines, while the compact text gives them one line, so the saving is size plus one. An empty list has no saving because dump(2) already prints `[]` on one line. Each move is one object saved at size plus one. When a move's "accuracy" is an object rather than a percentage, dump(2) spends two more lines opening and closing it. The comment above the count needs updating to name the new record kinds and the lists of names.